The joiner's output bitrate does not persist. Every time the app starts, it falls back to its default and the user has to pick their preferred bitrate again. The joiner should remember the last bitrate chosen and restore it on the next launch, as the other tools' settings are meant to be remembered.

Right now TJoinOutputGroup builds its bitrate combo and reports SelectedBitrate(), but nothing reads or writes that choice to the preference store. The cutter's output group and the joiner frame are gaining LoadPreferences/SavePreferences pairs against TPreferenceDataModule. The joiner frame's LoadPreferences already forwards to gboxOut, so this group needs a matching pair. I'll use its own key under a "Joiner\" section so it doesn't share the cutter's bitrate. Loading reads an integer with 128 as the default and looks it up in cbBitrate by its text. Saving writes SelectedBitrate().

The edge case is a stored value the list doesn't offer, for example from a hand-edited file or an older list. In that case findText returns -1 and I leave the current selection alone rather than setting an invalid index. I mirror the cutter's approach instead of storing the combo index, because the index would silently change meaning if the list's entries changed. A test should check that a saved bitrate round-trips, and that an unknown value leaves the selection unchanged.